Several tests need ttyprog's standard streams redirected. Examples are closed standard output, output to /dev/full and standard input from /dev/null. Each of these tests currently writes its own `sh -c "exec …"` command line by hand. The quoting, the positional parameters and the order of binary, port and arguments are repeated in every test. A slip in any of them is easy to make and hard to spot. The test simulator should offer one shared way to run ttyprog on its terminal with a shell redirection applied, so these tests state only the arguments and the redirection.

Today each redirected test calls `test::run_binary("/bin/sh", …)` with a hand-written script. The script is something like `exec "$0" "$1" writeprogram "$2" >&-`, followed by TTYPROG_BIN, `sim.path()` and any further arguments. The positional numbering changes from test to test. In one place the arguments are written inline into the script and in another they are passed as `$2`. One exit-code test also slips `TTYPROG_STRICT=$2` into the script. The simulator already knows the binary and the port, so it can own this.

I'll give `simulator` a `run_redirected(args, redirection)` method next to `run`. It builds the argv as "sh", "-c", `exec "$0" "$@" ` plus the redirection, then TTYPROG_BIN, the port and the caller's args. Using `"$@"` after `$0` means the port and every argument pass through as separate words, untouched by the shell. Only the redirection text is interpreted. That avoids re-numbering `$1`, `$2` per test and avoids quoting trouble with file paths. The port has to go before the args because `run` also puts the port first. The header comment should give examples like ">/dev/full" and ">&-".

The lost-output exit-code test sets TTYPROG_STRICT inside the script today. With the shared helper, I'd set it with `setenv` around the call and `unsetenv` after, relying on the child inheriting the environment. That probably holds for `run_binary`, but it's worth a check. The converted tests must keep their expectations exactly. That covers "Done.\n" for /dev/stdin, exit 8 with "Bad file descriptor" or "No space left on device", and the received words "8020 0200".